The text summary is written into a station folder built by gluing the call sign onto the program folder. If the call sign gives no usable folder name, or one that points outside the program folder, the file can go to the wrong place. Nothing should be written in that case.

Today WriteTextSummary builds the station path as folder + StationFolderName(MYCALL) and hands it to WriteFinishedFile. Nothing checks the name. An empty name puts the file straight into the program folder. A name like "..", or one carrying a separator, could send it outside. FindStationFolders in the launcher had its own ad hoc check for this. The electronic log writer and EnsureStationFolders have the same naive concatenation. So I want one shared StationFolderPath(folder, call, suffix) that returns an empty string when the call sign gives no folder inside the program folder, and all of these callers should use it.

In WriteTextSummary I resolve the station path right after reading the output data, before building the lines, and return an empty path if it is empty. That also means DeleteWorkingFiles never runs, so the working files stay. The print job probably already explains why, so I add no dialog here. The electronic log gets the "_JARL" suffix the same way. A test should pin down that an empty, ".", "..", or slash-bearing call sign writes no file and returns an empty path, and that a normal call sign still lands in its station folder.